There is no quick way to ask a VMDK disk where the next data after a given offset begins. Today the only question it answers is whether a given range is a hole, and for sparse extents that means checking grain by grain. Only tables the directory does not point at are skipped in one step. Disks whose directories point at real but empty grain tables are walked one grain at a time, and this is common when many entries name the same empty table. Callers that skip holes, such as sparse copying, need a seek-to-data that handles large empty stretches quickly. It must give the same answers as normal lookups, including falling back to the redundant directory.

Right now `VmdkSparseExtent::lookup` resolves each grain through `fromDirectory`. That call finds the directory entry, checks the table offset against the file, fetches the table through the cached `table()` call and reads one entry. When both directories are present, lookup asks the primary first. If the primary has no stored grain, it asks the redundant copy and keeps the copy's answer only when the copy has the grain stored. `sameUntil` jumps a whole table only when neither directory points at a table for that index. Otherwise it advances one grain. So a table that exists but is full of zero or zeroed-grain entries still costs a full lookup per entry. For a big disk that is millions of steps, each with a directory check and a cache hit.

I want a seek-to-data operation that goes from the disk down to each extent. The generic grain-extent version looks up the current grain, stops if it is not a hole, and otherwise asks a new virtual `holeUntil` how far the hole reaches. The base `holeUntil` just defers to `sameUntil`. I considered widening `sameUntil` itself, but its contract is "same lookup result". A run of mixed zero and absent grains is not the same result, though it is one hole when `absentIsHole` holds. So the hole question needs its own hook.

For sparse extents I split `fromDirectory` into `tableView`, which fetches one directory's table for an index or says what every grain under it would be, and `fromTable`, which reads one entry from that view. `fromDirectory` then becomes the pair of them, and the primary-or-copy rule moves into `preferStored` so `lookup` and `holeUntil` share it exactly. `holeUntil` then fetches both tables once and scans the rest of the entries in memory. It starts one past the given grain, since the caller has already found that grain to be a hole. It stops at the end of the table or at `grainCount_`, whichever comes first.

A per-table scan is still linear in entries when many directory entries name the same empty table. So I want to remember which tables are all holes. I key them by the pair of table sectors from the directory entries plus `absentIsHole`, because absent grains count differently under each reading. The sector is 0 when a directory has no table or is missing. I only record and trust a key when the scan covered a full table, starting at its first grain and not cut short by `grainCount_`. A partial scan says nothing about the earlier entries. The set is bounded by a `kHoleTablesLimit` constant and cleared when full. It is mutable and behind a mutex because these are const methods that are probably called from several readers.

Other cases also need care. Marker-driven (stream) extents, or extents with neither directory loaded, go straight to `sameUntil`. An index past a directory's entries, a table outside the file, or a failed read gives an unreadable grain, which never reads as a hole, so the scan stops there. `isHole` moves to the shared `readsAsHole` helper. The disk-level walk has to stop each extent at the smaller of its length and its slot. Plain extents need their own override.

Tests should check these cases. A directory whose entries all name one empty table should report the disk size. A single stored grain in the middle of a table should be found at its exact offset. A grain lost from the primary but present in the redundant table should count as data. Zeroed-grain entries should count as holes. Absent grains should give different answers for the two `absentIsHole` settings, even after the first answer has been cached. The final partial table should behave correctly.